Positions and all-open-orders requests are served one at a time per client. A second caller waits for the first to finish, and today that wait can last up to the whole request timeout. After that the caller gets a fresh full timeout for its own reply. So a caller can be blocked for about twice the configured limit. Any single positions or open-orders call, including time spent queued behind an earlier one, should finish within one request timeout in total.

Right now `request_positions` and `request_all_open_orders` call `claim_positions` / `claim_open_orders`, and those go through `claim_slot`. That waits on `changed_` with `wait_for(lock, settings_.request_timeout, ...)`. Once the slot is free, the client builds the `TwsStream` with a new deadline of `Clock::now() + request_timeout`. The wait and the reply each get their own full limit, so the worst case is two limits stacked.

My fix is to compute the deadline once, at the top of each client method, before anything else happens. I pass that same time point into the claim, and `claim_slot` switches to `wait_until(deadline)`. The stream gets the same value, so waiting and reading share one budget. I could instead shrink the stream's timeout by measuring how long the claim took. Passing an absolute `steady_clock::time_point` is simpler and has no rounding. The Core header declarations and comment need updating too, and `<chrono>` has to be included there. If the wait runs out, the caller still gets the same "another … request is still running" error. A closed connection still returns `closed_error()` first. If the slot frees up just before the deadline, the stream starts with little or no time left and ends on its limit, which is the intended outcome.

The test should pin down that overlap is bounded. Use a fake that never answers and a short `request_timeout` such as 1500 ms. One thread holds the slot and reads its stream to the end, and a second caller starts partway through. The second caller must be done within roughly one limit from when it was called, not a wait plus a full limit of its own. Run this for both positions and open orders.